On the link/help page, text can become unreadable when the chosen style has dark page colours. The help tables are white and the input fields are light yellow, and a dark style's light text vanishes on them. Help text, links, input text and the heading should stay legible whichever style is in use.

Today TLink::LinkPageLines writes the head as a lightyellow style block followed by kNarrowWindowStyle. Nothing sets the text colour inside the tables that carry a bgcolor, or inside the inputs. Those elements therefore inherit the page style's foreground colour. On a dark style that is a light colour sitting on white or yellow. I could try to follow the style's colours, but the backgrounds here are fixed. So I am pinning dark text instead: #1F2328 for table text, #0550AE for links and #6639BA for visited links, black for inputs. I am also setting a blue, #3366FF, on the first font under body > center, so the heading reads on both light and dark pages.

I am putting this in a separate style block, placed after the lightyellow block and before the narrow-window block, so nothing else in the head moves. The LinkTest head-order test has to list the exact new block in that position. That pins both its text and its place in the sequence.